The pattern evaluation misses a known win in the "men against a diagonal of black men" shape. When the black diagonal ends at 12 (or 13 on the other side) and no black men stand on 7 or 8, white plays 23-18 12x23 21x12, or 22-18 13x22 24x13. The trade is even, but the black man that took is then lost whatever black plays. The evaluator scores this as nothing (at most 1) instead of a small gain. It should credit white with a modest gain on both diagonals, and the claimed win should be checked against the real move generator.

Today `contre_diagonale` tries three cases in order: a black man on 8 with 3 empty, a black man on 7 with 1 empty, and a white man on 13. If none of them gives a value, it falls back to returning 1 when the black pair stays fixed in front of the two men, and 0 otherwise. The shape where 7 and 8 hold no black men at all never reaches a real score. Yet the sequence is forced: after 23-18 12x23 21x12, the black man on 23 is taken by 29x18 if it stays, and by 33x22 if it steps to 28.

I add a fourth case just before the fallback, so cases 1 to 3 still win when they apply. It requires white men on the four squares the combination uses (the giver, the back taker, and the two men that punish the stray man). It requires the three landing or transit squares to be empty, no black men on the two relative squares for 7 and 8, and the existing `S` condition, whose exact meaning I still need to confirm. It returns 10 rather than 100, because this is a one-for-one trade followed by a man won a move later, not an outright gain. I keep it inside the same function rather than writing a new motif, because it shares the geometry and the `q` offsets.

The test pins down two mirrored positions, one per diagonal, and checks that `evaluer_motifs(0)` equals `motifs_projection(10)`. Then it plays the line through `jouer_vers` and asserts the capture counts: 0 for the give, 1 for black's take, 1 for white's retake. It snapshots the board and lists every black reply. For each reply it restores the board, plays it, generates white's moves, and expects the first one to capture at least one man.

I copy the replies into a vector first, because regenerating at the same level probably overwrites `liste(1)`. That needs `<cstring>`, `<utility>` and `<vector>`. The extra men on 5 and 46 make sure both sides have other moves, so black's replies are not forced trivially.